The main window class and its companions still carry opaque generated names: TForm1 for the main window, TDataModule7 for the data module, TFOrm4 for the order editor and TForm5 for the process dialog. Readers of the journey tests cannot tell what a page constant such as TForm1::UsersPage belongs to. The classes are getting descriptive names, and the users journey test must keep compiling and keep clicking the same tabs after the rename.

This test drives the users and settings tabs through clickTab, passing page constants scoped on TForm1: UsersPage when the administrator creates a clerk, SettingsPage when a process is added, UsersPage again to check that the new process "电镀" shows as the last row of the rights grid, and UsersPage in the deletion test. Once the main window class becomes OrderMainWindow, those qualifiers stop resolving. The fix is to qualify each constant with OrderMainWindow. The page enum values, form->TabSheet7, TabSheet8 and the child names like "StringGrid13" are not touched, so behaviour stays the same. I won't add an alias typedef for TForm1. A compatibility name would let the old, meaningless identifier linger, and the rename is being applied across all the test files anyway.

Other test files change in the same way. They swap includes from app/TForm1.h to app/OrderMainWindow.h and from TDataModule7.h to OrderDataModule.h, and they replace TFOrm4* with OrderEditorWindow*. This file probably gets OrderMainWindow through a shared fixture header, so its own includes may need no edit, but I should check that. No new tests are needed. The existing expectations, such as the stored rights string "订单录入;|订单录入;|" and the refusal message "不能删除当前登录的用户。", already pin down that behaviour is unchanged, so they just have to pass as before.